The Find and Replace dialogs only let the user choose the classic regular-expression syntax. Users need a Perl-compatible syntax option, available only when regular expressions are on. Today a bad pattern is reported only after the dialog closes and the search runs, so the text has to be typed again. The wanted behaviour: the dialog catches the mistake itself, keeps the text, says what is wrong beneath the text boxes, and stays open.

Right now the dialog base has case, whole-word and regular-expression checkboxes, plus prompt-on-replace in the Replace dialog. A bad pattern only turns up in TMemoSearch::FindNext, where the EVrelError is offered to OnSearchException or shown in a message box after the dialog has gone. I am adding a PerlCompatible checkbox to the header. In the implementation it starts disabled and follows the toggled state of RegularExpressions, and it maps to PerlRegExpr in ShowOptions and TakeOptions. For the error I want an inline QLabel, PatternError, hidden by default, and a CheckPattern method the dialog calls before accepting. Showing the message inside the dialog is better than reusing the message box, because the user can correct the text in place. The header now needs QLabel and engine/encoding.h, and a TEncoding Encoding member that defaults to enUtf8. A Perl pattern has to compile for the document's encoding, so whoever opens the dialog should probably set Encoding.

CheckPattern takes the options and asks TMemoSearch::PerlPatternProblem, passing whether a replacement exists, since replacement group references must resolve. Classic patterns come back with no problem. On failure the dialog has a fixed size, so I lift the size constraints, adjust, and fix the size again so the wrapped message fits. Then I move the focus to SearText. Tests should cover three things: the Perl checkbox stays disabled until regular expressions is checked; an invalid Perl pattern, or a replacement naming an unknown group, keeps the dialog open and shows the message; a valid one hides the label.